Two report painters each carry their own copy of the same page-flow logic: header per page, rows until the footer, page breaks, and a closing band. Any fix has to be made twice and the copies can drift apart. Both reports should share one page flow and print exactly as they do now.

Each Paint loop follows the same steps. It starts at page 1 with Header. It computes bottom as the canvas height minus the footer height. It breaks to a new page when rowsOnPage is above zero and y plus the row height would pass bottom. It then does the same check for the closing band before painting it and the final Footer. The only differences are the closing band and its height. One report calls Summary with m_summaryHeight. The other fits the "Fine sistema" text and uses m_lineHeight + 2. So I can pull the loop into one free function next to ReportCanvas. It takes callbacks for header, row, closing and footer, plus the three heights. I prefer that to a base class because the two painters need not share a type. They only fill in a struct of std::function members, which needs <functional> in the header.

The edge cases have to stay as they are. A page always takes at least one row, however tall its header. The closing band only forces a new page when rows were painted on the current page. With no rows at all, the closing goes under the first header and does not trigger a break. A test should check page counts and band positions for a row count that exactly fills a page and for one more. It should also check that the closing band moves to a new page only when it does not fit, and that an empty row list gives one page.